When the instrument loses step with the host during a survey, pressing Stop (F4) does not end it. This happens when readings never arrive in a cycle, when the measurement command is refused, or when the prompt before programming never comes. The user is left stuck. Stop should end the survey once the instrument goes quiet, keep the link up, and offer "New survey" again.

Right now ProgramInstrument calls PromptSetCmd on ActivePort, which waits for the prompt the way the link does, and nothing in that wait looks at StopRequested. Cycle reads go straight through port.GetBlock inside ReadReadingBlock. If the instrument never sends the prompt or the readings, those blocking waits ignore F4. I want the survey to run its own prompt wait and its own cycle byte reads, and a stop request should be able to end both. So I'll split out WaitSurveyPrompt and ReadCycleBytes. ReadReadingBlock gets an overload that takes a read callable, and the existing one forwards a GetBlock lambda. ProgramInstrument returns bool so that BitBtn1Click can call StopSequence and return without starting a cycle.

Stop must not cut off a cycle that is still arriving. After a stop, the wait should give up only once the line has been silent for longer than a pulse cycle and the sentence timeout. StopGraceMs(RemoteTime) expresses that grace. Tests should cover three faults: silent readings, a refused command, and a missing prompt. For each, Stop should finish promptly, keep the port state, show an enabled New survey and the default cursor, and write whole files only when readings came. A stop given during programming should still stop before the first trigger.